The Streamer tests check handing a stream over to Read in a separate test. That test uses a single 500-byte payload behind a fixed three-byte prefix. The round-trip table already covers many prefixes, payloads and flag combinations, but none of them check the hand-over form of Read. The error-message test also builds each corrupted input with its own mutable copy and a separate poke.

I want the hand-over behaviour checked for every round-trip row, with the separate test removed. The error-message setup should be shorter, and its messages should not change. This gives wider coverage from less test code, matching the consolidation happening across the other test files.

Today TEST(Streamer, RoundTrips) walks a table of rows. For each row it builds bytes from a prefix and a container, then checks ReadPayload at the prefix offset, including with tiny checksum chunks. A separate HandOverReadReturnsTheStreamToUse test loops over flags 0 to 3 with one 500-byte payload. It wraps "pre" plus a build in a TStringStream, sets the position to 3, and calls TStreamer::Read with the unique_ptr moved in. It then checks four things:
- whether the returned pointer is the one given;
- where the position stands;
- that the first three bytes still read "pre";
- the total size.

That coverage is narrow. Empty payloads, other prefix lengths and whatever else the round-trip table holds never pass through the hand-over path. It also repeats setup the table already does.

I'll move those checks into the RoundTrips loop, using the row's own bytes, prefix and payload. I'll set the given stream's position to prefix.size() rather than 3. The payload position becomes prefix.size() plus kSignature.size() plus 7. The 7 is the same header length the old test used after the signature; it is probably the version, flag and checksum fields, consistent with the checksum field starting at kSignature.size() + 3. The expected size is that position plus payload.size(). The head check reads prefix.size() bytes from position 0 and compares them with the prefix. That is the property that matters for the inflated copy, which must keep the bytes before the container so positions still line up.

For the identity check I'll test row.flags against TStreamer::FlagCompressed instead of the literal 1. That probably names the same bit, and it says what is meant: only an inflated stream comes back as a new object. Otherwise Read returns the stream it was given, already positioned past the header. One edge case is an empty prefix, if the table has one. Then the head string is empty and ReadBuffer is called with length zero, so I should make sure that is harmless for TStringStream. Another is an empty payload: the size must equal the payload position exactly.

In ErrorMessages, each corrupted input is currently a named mutable copy followed by a single byte write. A small lambda that takes a copy, sets one byte and returns it lets each case be a const initialiser. The compressed build is used twice, once for the broken zlib header and once with a trailing "x". I'll build it once as packed and write packed + "x" directly in the row. The byte values stay as they are: an XOR with 1 at field + 10, an XOR with 0x55 on the zlib header, 'X' at the start, 1 at the version's first byte and 2 at the second. So the expected messages are untouched. The badSum checksum and the sums text are still computed from the same inputs.

Nothing outside this file has to change for the Streamer part. The other test files are being consolidated the same way: atomic-file commit and failure rows merged into one table, and expression results and errors merged. I'll keep the include list as it is here unless something becomes unused.

The test should pin down four things for every row:
- which form of Read returns the same object, decided only by the compressed flag;
- that the returned stream stands at the payload;
- that its size ends exactly at the payload's end;
- that the bytes before the container survive inflation.

For ErrorMessages, the point is that every existing message still matches exactly after the setup is rewritten.